The C++ sources for the local-notification manager and its neighbours are not formatted consistently. Some lines run past the project's column limit. Some short functions sit on one line while others like them are spread over three. Lambdas passed to VisitToasts are wrapped in several different ways, switch cases differ in layout, and a using list in the tests is out of order. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the manager file mixes several layouts. Place is one long line that goes past the column limit, while Manager::Enabled is split over three lines even though it fits on one. In Clear and Cancel the lambda's parameter list hangs off the end of the VisitToasts call and the lambda body is indented to the call, not to the lambda. In CancelAll the parameters sit on their own line but the body still uses the call's indentation. The reading walks in GetIdsByType, GetByType, GetOptionsByType, Get and GetType place the trailing Walk::Reading argument after the closing brace on the same line, and a formatter handles that differently from a call with only two arguments. The throw in Update also breaks at a point the formatter would not pick, and the GetOptions signature runs past the column limit on one line.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. The other files in this pass show the same drift. Switch statements in the proxy and the N-API bindings put the case label and the return on separate lines where a one-line form is expected. IsBlank and LocalNotificationProxy::Update are split although they fit. Several lines in the time code, the JSON record reader and the Notification::ProgressData signature are too long. The tests have a using list in which PinnedNow is out of alphabetical order, and case tables hold one entry per line where bin-packing applies.

I will run the formatter over each affected file instead of fixing the spots I notice by hand. Hand edits would match the wanted style only roughly, and the next formatter run would churn the same lines again. The point is for the files to equal what the tool produces, so the tool has to produce them. The result is the usual shape. Long lambdas start on a new line aligned under the first argument. A lambda followed by a further argument, such as Walk::Reading, puts every argument on its own line with a four-space continuation indent. Short bodies join onto the signature line.

The main edge is making sure nothing except whitespace and line breaks changes. The argument order in each VisitToasts call has to stay the same, with Walk::Reading still last where it was, and each lambda's return value (true, !pending.empty(), !found, or the Unknown comparison) has to stay as it is. The comment inside the Cancel lambda moves right with the new indentation, and I need to check it still fits or is reflowed sensibly. The raw-string expectations in the damaged-content test are split between elements, never inside a literal, so the expected message prefixes stay byte-for-byte the same. Moving the using declaration for PinnedNow changes only its position in the list.

No headers or callers need changes, because no identifiers, signatures or semantics change. Declarations in headers only need a look if the formatter would also reflow them under the same settings. Applying the formatter to the whole set now, not only to this file, prevents the same mixed state from coming back in the neighbouring sources.

For verification, the existing tests should build and pass without any edits beyond their layout. That shows the manager's behaviour is unchanged: lookup order, Clear stopping once every id is matched, Update's failure messages, and the damaged-toast prefixes. What pins the change itself is a formatter dry run in check mode over these files. It should report no differences, and it could probably run as a CI step so that drift is caught from now on.